Create League has rough edges around start-ups that do not complete. If the secretary cancels before anything is saved, the new league's folder stays behind, and its name counts as taken on the next try. If the secretary types the name of a start-up that was suspended before its first week was saved, it is turned away instead of being picked up again. A team page can also be left with no team name without any question. Cancelled start-ups should clean up after themselves, suspended ones should resume by name, and a nameless team should be queried.

Today the new-league header offers newLeagueFileNames and deleteNewLeagueFiles, which remove the creation files from a league folder. Nothing removes the folder itself, and nothing removes the report files the configuration window writes (the screen text, RTF and print settings). So a cancelled Create League leaves a folder behind, and its name then reads as taken. I will add a function that takes such a folder back. It refuses anything not directly inside the program folder, including the program folder itself and an empty path, and anything that holds a week file. Otherwise it deletes only the files the program wrote and then removes the folder only if it is empty, so a user's own file keeps both itself and the folder. It returns whether the folder is gone. I chose this over a recursive removal because the folder may hold files the user put there.

For resuming, I need a lookup of a program-folder entry by name in any letter case. It must be a directory that holds "00Start.$$$" and no week file, and the lookup returns the name as it is on disk so the caller opens the real folder. Plain files, empty folders and saved leagues do not match. The team-name question defaults to No. The Create League command still needs wiring to all three. The tests should cover the cleanup guards, case-insensitive matching and both cancel paths.